When a catalog or index path field holds more characters than the path limit, opening a catalog quietly cuts the path short and opens whatever file the shortened name points to. That can touch the wrong file without any sign. An over-long path should instead make the open fail the same way an unusable path already does, never open a truncated name, and leave no open files or allocated handle behind.

Today `take_field` scans at most `limit` characters, stopping early at a blank or a 0 byte, copies them and terminates the result. If the field simply runs on past `limit`, the loop stops at the limit and the copy looks like a normal, shorter path. `open_catalog` then hands that text to `decdir` and `io::open` for both the catalog and the index path, so a long name becomes a different, real name. The caller never learns that the field was cut.

I'll have `take_field` report whether the whole field fit. After the scan it fits if `n` stayed below `limit`, or if the character at position `limit` is a blank or 0. That last case is a field of exactly `limit` characters, which is still whole. When it does not fit I clear `out` and return false. In `open_catalog` I put that result in front of `decdir`, so an over-long path never reaches `io::open`. The handle's file then stays unset, which is probably its state after allocation; that needs a check. The existing failure branches then give 2 for the catalog, or close the catalog and free the handle for the index. This reuses the cleanup already there and adds no new return code. The mode field's result is ignored, so an over-long mode now comes out empty rather than cut short. The index-building path gets the same treatment in `path_from_field`.

Tests should cover paths of exactly `PCS_PATH_MAX` characters, which must still open, and paths one character longer, for both catalog and index. In each failing case the test should check that the return code is the existing one and that `*catalog` is null.